Audio rendering and IPA stress lookups both call into flite, which keeps its lexicon and voice in global state. Each takes a different lock, so a render and a stress lookup can run at the same time and race. All flite calls should be serialized on a single lock.

Right now AudioCache::wavFor guards synthesis with its own member _renderMutex. The pronunciation code has a separate file-local fliteMutex that it takes for stress lookups. Each lock only orders calls within its own component. A word being rendered to WAV can therefore overlap a stress lookup on another thread, and both touch flite's shared voice and lexicon. The comment in voice() says it runs "under the render lock", which is also too narrow: initialization has to be ordered against every flite call, not just other renders.

I'll move fliteMutex into the audio module as a function returning a static mutex, declare it in audio.h, and drop _renderMutex. The pronunciation code then includes audio.h and uses the shared lock, keeping only its own espeakMutex. Keeping the lock as a per-instance member would not work, because flite's state is process-wide.

The double-checked file existence test inside the lock in wavFor stays as it is. Every other place that calls into flite probably needs a look to confirm it takes this lock.

A test should run renders and IPA lookups concurrently and check that neither crashes nor returns corrupted output.